Whole-number parsing is scattered across the project: several files each have their own helper built on strtol or atoi. These helpers differ in whether they accept signs, how they catch overflow and whether they check digits at all, so the same token can be read differently in different places. Subject ids in the prepare step should be judged by the same single shared rule the rest of the project uses.

In this file, assignNames treats the subjects' ids as numeric only when every idText passes parseInteger from the numbers helper. That helper is strtol with an errno check and a full-token check. A shared whole-number header is now taking over this job project-wide. parseInteger is being dropped from the numbers header and source, and study_reader's private parseLong goes the same way. So here I include util/whole_number.h and call wholeNumberOf(subjects[i].idText, numbers[i]) instead. Rewriting a local copy would only bring back the drift I am removing.

The one thing to confirm is that wholeNumberOf accepts the same tokens parseInteger did. The number_text test removed elsewhere pins that down: "-37" is accepted, LONG_MAX "9223372036854775807" is accepted, one past it is rejected, and "12x" and "1.0" are rejected. I still need to look at how it treats a leading "+" or whitespace. Then, with the numbers header still included for parseFinite, a test on assignNames should show that ids like "007" and "7", or overflow-sized ids, follow the numeric-versus-text path the shared rule decides.